A run keeps only how many errors each character cost. It does not keep how often the typist reached that character, so a character's miss rate cannot be told apart from how common it is in the text. Each run should also record, per character, how many times it was reached, whether typed right or missed.

Today `SesionExamen` keeps `caracteresFallados`, a map from the expected character to a 16-bit count of errors, and `prepararEjecucion` empties it for each run. A map that sits beside it, keyed the same way and cleared in the same place, answers the question. Counting per position in some other structure would be heavier and would not match how `fallados` is summarised. I count one attempt per place reached. `rechazarTecla` adds one whenever it counts an error. `evaluarTecla` adds one on an accepted key only when `ultimaCorrecta` was already set or the position is 0. The reason is that after a counted error, the later right key lands on a place whose attempt is already counted. That keeps misses at or below attempts.

The bound is the number of accepted keys plus one, so I use a 32-bit count. A line break is keyed as 13, the same as in `caracteresFallados`. The header comment for `prepararEjecucion` has to mention the new clearing. `resumirPrueba` has to copy the map into the summary in code order, and older history entries will have it empty. Tests should pin down three things: the first key counting as an attempt, an error followed by a right key counting once, and misses never exceeding attempts.